orvctl does almost nothing useful today. Both `demo` and `version` just print the library version, so an administrator cannot use the tool to see what the library knows about the machine or how it resolves a name. I want two new commands:

- `orvctl info` prints the system and domain information report.
- `orvctl name NAME [--type N]` shows NAME translated into every directory name format. N picks the input format, from 1 to 12, and defaults to unknown.

`demo` should run `info`. Exit codes must be usable in scripts: 0 on success, 1 on a failed load or an unresolved name, 2 on bad usage.

Outside a domain, the reported user name must not be a local Unix login posing as a domain logon name.

Right now `main` treats `version` and `demo` the same: it prints `orvlib_version()` and returns 0. Anything else prints a one-line usage to stderr and returns 2. The library already has reporting entry points: `OrvMan::reportSysInfo`, `OrvMan::reportNameInfo` and `OrvMan::printReport`. The tool should call these rather than build its own output, so the CLI and the library can never disagree on format. `info` fills an `OrvRecordA`, prints it, and returns 1 if `OrvSysInfo::getLoadStatus()` reports an error. `demo` becomes an alias for `info`. `OrvSysInfo.h` needs to be reachable from the umbrella header, so that include has to be added there.

For `name`, the type defaults to 8 (unknown). Every argument after the name must be a `--type` followed by a value. The value goes through `strtol` and must parse completely and fall within 1..12. A missing value, trailing junk, an empty string (which parses to 0) or a stray argument all fall back to usage with exit 2. Whether a name was found is taken from the report itself: if there are no entries, or the first entry has an empty key, the tool exits 1.

There is a problem in `GetUserNameA`. Without a join record it falls back to `getpwuid`, so a machine outside any domain reports a local Unix account as if it were the domain logon name. I'll make it fail with `ERROR_NO_SUCH_DOMAIN` when there is no join record or its `domainDns` is empty, and drop the `pwd.h` dependency. Callers are expected to fall back to the process token; each caller still needs a look to confirm it handles that error. The existing behaviour for a joined machine stays: strip the `DOMAIN\` part, and use `SYSTEM` when the account is empty.

Tests should pin down:
- the exit codes for `version`, `info` and `name`;
- usage (exit 2) for `--type 0`, `13`, `abc`, a missing value, or an unknown flag;
- `GetUserNameA` returning FALSE with `ERROR_NO_SUCH_DOMAIN` when not joined.